The main window owns the events and birthdays lists and their files, and hosts the scheduler itself. The reminder logic is tied to a window: start-up passes, snoozing, enabling and ticking all run through it. Anyone can edit the lists in place, which skips the files and leaves the display to be refreshed by hand. A snooze that start-up owes a missed event is also not checked against the file, so it may be lost on a restart. The window should become only a view of a core reminders component, and its tests should check behaviour through that component.

Right now TfrmMainList builds the three IniFile members for config, events and birthdays. It makes a Scheduler over its own events_ and birthdays_ and acts as the ISchedulerHost. FormCreate runs RunMissedBirthdaysReport, then RunMissedEventsPass, then scheduler_->Start(). The main list tests follow that design. They take GetScheduler() and compare NextDueTime, then LastFiredDue, LastBirthdayScanDate and TickNow in one tuple. They set Events()[0].Enabled = false and then call RefreshTooltip() by hand. They add a birthday straight into Birthdays().

I am moving all of that into TReminders in core. It takes a RemindersOptions that holds the events and birthdays paths, the clock, the desktop and an IRemindersView. The window creates it after the desktop exists and before CreateControls, because the controls and the record adapters need it. FormCreate comes down to LoadAll plus reminders_->StartUp(). LoadAll now fills the lists before it adds the welcome event. The window implements IRemindersView and no longer implements ISchedulerHost or IEventRows.

I could have kept the Scheduler as a public member and only moved the lists. Then the tests would still check scheduler bookkeeping fields that say nothing a user can observe. Every change would still need the caller to write the file and refresh the view. With one owner, each mutation (snooze, enable, add birthday) saves and reports itself. So the tests should use those operations and check their effects: what lands in events.ini, what the tooltip shows, and what NextDueTime() returns.

In the start-up test, the pointer from Find becomes const TEvent*. Events() is probably read-only now, and that is the point. I am dropping the tuple of scheduler internals. In its place I check the file: the missed event's SnoozeDateTime in events.ini should equal the in-memory value, kNow plus five minutes. That shows the owed run survives a restart. I then check Reminders().NextDueTime() for the same moment. The welcome-event and snooze tests switch to Reminders().NextDueTime() the same way. The resume test adds Ann through Reminders().AddBirthday. The pinned-tooltip test disables Lunch with SetEventEnabled("Lunch", false) and expects the tooltip rows to empty with no manual refresh. That checks the view notification itself.

One edge case is the tick that arrives while a firing is in progress. The new tick logic probably fires only once the clock has moved past an event's moment, not at exactly that moment. So the test moves the manual clock forward by one second, 1.0 / 86400 of a day, before the outer SchedulerTickNow. Without that, the outer tick might fire nothing, and the test would pass for the wrong reason. I need to confirm this against the TReminders tick comparison rather than assume it. The nested tick inside the firing must still do nothing, and the logged sequence must stay the same.

Other places have to follow. The tooltip services now take their lists from reminders_. LoadAll asks reminders_ for the files to decide whether the user is new. The event editor commit functions take the reminders instead of a list and a file, and the edit takes a name instead of an index; their tests need a ManualClock and a NullDesktop to build one. The header comment and includes change from Scheduler and Occurrence to Reminders. Any remaining callers of Events() that write to it, and of GetScheduler(), still need a look so that they go through the reminders.